When the speech analyzer runs out of time on a window and has nothing on screen for it, that stretch of audio disappears with no trace. Users can't tell missed speech from silence. The stretch should be reported as untranscribed instead of being silently dropped.

In WhisperAnalyzer::run, once a window is decoded, an abandoned decode falls back to whatever was already shown (decoded.runs = shown). After that, finalizedThrough advances to window.end(). A final result is emitted only if decoded.runs is non-empty or windowShown is true. So when decoding is abandoned and nothing had been shown, the window is finalized with no emit, and the gap is indistinguishable from silence. I'll compute untranscribed as decoded.abandoned && !windowShown. I'll add it to the emit condition and carry it as a new trailing field on the emitted result. I key it on windowShown rather than on decoded.runs being empty. If text was shown, the kept runs already cover the window, so flagging it would be wrong.

The result struct needs the new boolean. Downstream consumers probably need to render or log the untranscribed span; that still needs a look. previousText is still updated only when runs exist, so an untranscribed window doesn't seed the prompt. Tests should check three cases: an abandoned decode with nothing shown emits a final with empty runs, the window bounds, and the flag set. An abandoned decode with shown text emits unflagged. A normal blank window stays silent.